Date-limit fields accept only a day and month ("31-03", "1/3"). When a user types the full date with the fiscal year ("01-03-2023" or "1/3/23"), it is rejected as "La fecha es incorrecta." Such dates should be accepted and reduced to "dd-mm". A date from a different year should still be rejected.

Today FechaLimite only parses a day and a month separated by "/" or "-". Anything longer, including a well-formed date that also carries the year, gives nullopt. CompletarFechaLimite then shows kFechaIncorrecta with the title "Información". Typing the year is a natural habit, so it should work. I will extend FechaLimite to accept an optional third component holding the year, either in four digits or in two ("23"). I will accept it only when it matches the fiscal year. A year that does not match still gives nullopt, because the day-and-month-of-the-fiscal-year rule still applies. I still need to check how the fiscal year is determined here, and whether it spans two calendar years, because then the accepted year may depend on the month.

CompletarFechaLimite keeps formatting its result as "dd-mm", so the year the user typed is simply dropped. I do not want to store a longer string that other code probably does not expect. The four-character "0103" shortcut and the rule that an empty field stays empty should not change. Tests should cover four-digit and two-digit years with both separators, a wrong year being rejected, an invalid day with a correct year, and the output always being "dd-mm".